During a session, a picture loaded, dropped or pasted onto the board stays on the local board only. A grid built in the grid dialog stays local too, so the rest of the table never sees the map or grid the player is using. Players want to share the board picture with everyone at the table from a button beside the picture buttons. After a picture comes onto the board while connected, they want to be asked whether to share it. Grids should be shareable the same way. When a share fails, the reason should be shown to the user, and a shared grid's step should show up in the grid dialog.

At present the board panel builds the surface, tools, zoom and images, and the picture paths do nothing beyond the local board. `loadPictureFile` asks `m_images` to load the file and returns true. `IncollaClipboard_Click` erases the pending rubber-band segment and pastes. The grid dialog only feeds the general step to the drawing tools through `setGeneralStepSource`. Nothing carries a picture or a grid to the other seats, so the need is a sharing path and the hooks in the panel that drive it.

I put the actual sharing into its own object, `TableShare`. It is built from the images, the tools and the session, and it goes beside `m_images`. I don't spread it across `BoardPanel` and `BoardImages`. The session's table board needs a sink to deliver incoming shares to, and the main window has to reach it through a `tableShare()` accessor. A panel-owned object is also easy to stand up in a test seat next to `BoardImages` and `DrawingTools`, without any widgets. The panel stays a thin layer. `cmdSharePicture_Click` calls `shareBoardPicture()`, and `showMessage` shows `why()` when that returns false. The grid dialog's `gridToShare` signal is handled the same way through `shareGrid`. For incoming grids, I give the share object a general-step target. It writes into `PASSIGEN` through a `QPointer`, so a deleted dialog is simply skipped, mirroring the existing step source.

The offer to share runs after a picture arrives. It should happen only when there is someone to share with, so `offerToShare` returns early when there is no session, when `bConnected()` is false, or when the tools have no message service. The question is asynchronous, through `box->ask` with Yes/No and a callback. A yes goes through the same click handler, so failures are reported the same way. For a file load I offer only on success. Pasting from the clipboard has no return value, so I check `m_surface->hasPicture()` afterwards. That check is loose: an existing picture would trigger the offer even if the paste did nothing, which I accept because the user can decline.

The new button sits at `right + 140, 255`, next to Paste, with the Share icon and an Italian tooltip. It also needs a layout entry in the main window column above the restore and host-only buttons, where the existing entries are placed. The main window must set the table board's sink and clear it in its destructor. On the session side, replay to joiners must send the table's replay blocks rather than the bare history, so a shared picture reaches late joiners. Large pictures also make the client's unsent byte count matter, which the session reports for index -1.

The tests should drive real seats over sockets. One seat shares a picture, and everyone else's surface should match it: the host's, a client's, and a JPEG from a client. The same should hold for late joiners, returning players and a resumed session. A second share should replace the first, "Pulisci" should remove it, and a grid shared from either the host or a client should appear on every board.